Each of our benchmarks carries its own copies of the same timing plumbing: reading the wall clock and processor time, taking medians, and running ours and the anchors in turn so machine load hits both alike. The copies have drifted. Some count seconds and some milliseconds, and medians of even counts are taken differently. The GIF comparison benchmark should stop keeping its own copy and use the project's shared timing helpers, like the other benchmarks. Its printed report should look the same, still in seconds, and its alternating run order should be kept.

Today the GIF benchmark defines its own `Cost` struct holding wall and processor seconds. `wallSeconds` reads `std::chrono::steady_clock`, `processSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and a `seconds(timeval)` helper converts. `runOurs` brackets the `VideoExporter::GIFDataForVideo` subscription with those two clocks. `runFfmpeg` spawns ffmpeg and takes its processor time from the `rusage` that `wait4` fills in. `compare` runs `rounds()` rounds over ours, single and diff, reversing the order on odd rounds. At summary time, `medianCost` splits the costs into wall and processor vectors and takes each median separately. This is nearly the same code the startup, picture-reader and painting benchmarks each carry, and those are moving to a shared `scrivlet::bench` set of helpers. Keeping a private copy here would let the units and median rules keep drifting.

So I replace `Cost` with `bench::Times`, which carries `wallMs` and `processorMs`. Our own run becomes a `bench::timed` call wrapped around the subscription. `failure` and `*gif` are still captured by reference, so the error check after it stays as it is. For ffmpeg I can't use `timed`, because the processor time belongs to the child and comes from `wait4`. I keep the explicit start mark with `bench::wallMs()` and convert the child's usage with `bench::processorMs(usage)`. The comment about spawning ffmpeg as a child so `wait4` reports its time still holds.

The units change from seconds to milliseconds. Ratios in `printRatios` are unitless, so they only need the field names changed. The per-side line in `summarizeClip` prints "s", so I divide both values by 1000 to keep the report reading in seconds rather than changing its labels.

For the order, I could keep the explicit loop with `std::reverse`. I'd rather use `bench::inTurn` with three sides and `Order::TurnAbout`, indexing a small array of the three `Side` pointers. That way the alternation rule lives in one place. I still need to check that `TurnAbout` means what the old loop did: forward on even rounds, reversed on odd ones. I also need to check that `inTurn` stops at the first false and reports failure, so `SkipWithError` still fires and we return at once. The lambda must return `run`'s bool for that to work.

Edge cases are mostly about the median. The old local `median` averaged the two middle values for an even count and returned 0 for an empty vector. The picture-reader copy instead took the upper middle through `nth_element`. I need to look at what `bench::median` does for even counts and for an empty costs vector. The summary can be reached with no costs if every run failed, and then `printRatios` would divide by whatever comes back. With `median` and `medianCost` gone, `<algorithm>` may only still be needed for `std::reverse`, which also goes away. I should check the rest of the file before dropping that include. `<chrono>` can go now. This file also needs the shared timing header and the `bench` namespace alias if they aren't already in place, and `<sys/resource.h>` probably stays for `wait4`'s `rusage`.

A test, or at least a check of the shared helpers, should pin down a few things. `processorMs(rusage)` should turn user plus system time into milliseconds. `median` should take wall and processor each on its own. `inTurn` with `TurnAbout` over three sides should visit 0,1,2 then 2,1,0, and stop on the first failure. Here I'd run the benchmark once and confirm that the summary still prints plausible seconds and that the round count in the header matches `rounds()`.